The MSZIP inflater's Huffman table entries make the hot decode loop do too much per symbol. It has to branch through a loop to follow sub-table links. It has to read a length or distance code's extra bits in a separate step. It has to compare the op byte against several magic values to tell literals, end of block, links and invalid codes apart. I want each entry to describe its code completely, so the fast path can classify and consume an entry cheaply. The table tests need to keep checking that every code resolves correctly.

Today a HuffmanEntry holds an op byte, the code bits, and a value. The op byte's meaning is spread over ranges: 0..13 gives a length or distance's extra bits, 15 is end of block, 16 is a literal, 17..32 is a link, and 99 is invalid. The test helper lookup mirrors the decoder's resolveEntry. It loops while op exceeds kOpLinkBase and is not kOpInvalid, adds up bits, and indexes the sub-table by op minus kOpLinkBase. The decoder then still has to fetch extra bits on its own.

The new layout replaces op/bits with totalBits and kind. totalBits is the code bits plus any extra bits, so a length or distance entry is consumed in one drop. The extras are recovered from the buffer as it stood before the drop. kind is a set of high flags (literal, exceptional, link, end of block) ORed with the code's own bit count in the low nibble, so one mask tells the cases apart. The table builder only ever makes two levels, so I can state that in the test instead of looping.

In the test, lookup becomes a single optional link step: when kKindLink is set, used is set to the link's totalBits and the sub-table index is masked by kKindCodeBits. The test asserts the result is not another link, then adds the final entry's totalBits. Plain symbols carry no extra bits, so used must still equal the code length. The resolving check compares kind with the code-bits nibble masked off. Literals expect kKindLiteral, and symbol 256 expects kKindExceptional plus kKindEndOfBlock. The filler beside a lone one-bit code is now kKindInvalid.